Today the serial port only refuses devices held through exclusive mode or an advisory lock. Programs like minicom and cu hold a port by a UUCP lock file alone, so this program can open a port they are using and talk over them. Such ports should be refused as in use. While this program holds a port, it should write the lock file itself so those programs stay out.

Right now `TermiosSerialPort::open` opens the device and refuses it as `InUse` on EBUSY. It refuses a non-tty with "Not a serial device". After that it takes the advisory lock and exclusive mode. `close` drops exclusive mode, and closing the descriptor also drops the advisory lock. None of this notices a lock file written by minicom or cu. I'll add a `UucpLock` member, built from a list of lock directories that defaults to `UucpLockDirectories()`. That way tests can pass their own directory and never touch /var/lock.

The lock is taken right after the isatty check. That is the first point where the device is known to be a terminal, and it comes before the advisory lock and exclusive mode. A failed take refuses with `InUse`. Any refusal after a successful take has to give the lock file back, so `refuse` calls `lock_.release()`. This also means release must be harmless when nothing is held. `close` releases the lock file after closing the descriptor. I also need to check that the destructor's call to `close` reaches the release.

Tests should pin down that a lock file whose pid is running is refused. A lock file whose process has ended should be taken over. While the port is open, our own pid should be in the file in the ten-column form. Closing, or a failed open, should remove it.